The note table export keeps a copy of every note-on and note-off row, as a row number plus a channel-and-pitch key, in two lists for the whole run. On large files this adds a lot of peak memory on top of the event table itself. It also makes the export refuse any file with more than 4294967295 events, only because those copies store row numbers in 32 bits. I want the note export to stop holding per-note copies and to lose that event-count limit. Its output must stay byte-for-byte the same: same notes, same order, same end ticks.

Today put_note_table makes one pass over the table. It builds `starts` and `ends`, vectors of NoteStart {uint32 row, uint16 key}, and `end_tracks`, and marks which channels are used. A note-on with nonzero velocity counts as a start, and any other Note_on_c or Note_off_c counts as an end candidate. From `ends` it counts candidates per key into `first`, takes prefix sums, and scatters their ticks into `end_max`, which it then turns into a running maximum within each key group. After that it frees `ends`, and `starts` drives the output loop. Because `starts` and `ends` store rows as uint32_t, the function begins by throwing when rows() exceeds UINT32_MAX. Between them the two vectors hold one 8-byte entry per note row, and `starts` lives until the last output row.

None of that storage is needed. A row's key and its start-or-end status are cheap to work out again. For decoded rows they come from `channel_fields[r]`; for text rows, note_key and one more int_cell supply them. So I'll put that logic in a local lambda, `note_of`, which returns false for rows that are not notes and otherwise sets the key and whether the row starts a note. I'll then walk the rows three times. The first pass counts starts, counts end candidates straight into `first[key + 1]`, collects End_track rows and marks channels. The second pass scatters end ticks into `end_max`, whose size now comes from `first[key_count]`. The third pass is the output loop, which skips every row that is not a start. What remains is `first`, `end_max` and `end_tracks`. The NoteStart struct goes away, and so do the row cap and its `<climits>` include.

I could keep `starts` and drop only `ends`, but then the row cap stays and most of the memory does too. I could also cache a packed key per row, but that costs a per-row array, which is what I am trying to get rid of. Decoding again costs more time on text tables, where int_cell parses cells each time, but the result is the same on every pass and the parsing work is linear. I take that in exchange for the memory.

Edge cases. The output order stays table order, because the third pass runs in row order just as `starts` was filled. When there are no notes, `start_count == 0` still emits header_numbered(0). A faulty note cell is hit in the first pass, before any output, as before, though it is now parsed again in later passes. The upper_bound over `end_tracks` can take `row` directly, with no cast from uint32. I'll set `channel_used` from `key / 256` instead of `v[0]`. That gives the same value only if the channel is 0–15 and the pitch is below 256, which note_key and the decoded fields probably guarantee; I still need to confirm that. The per-key hints and the slot lookup keep their current logic and switch from `s.key` to `key`.

Elsewhere, `row_start` is narrowing to uint32_t, with a text-size check that throws when the text would pass 4 GiB. That is a different limit from the one this function drops. With that done, this function no longer needs a row cap of its own.

Tests should check that the output is unchanged. They should cover overlapping notes on one key, a velocity-0 note-on that ends a note, a note with no end that runs to its track's End_track, a note with no end after the last End_track, and a file with no notes. A text-read table and a decoded table of the same file must also give identical note tables.